The paste dialog hook is a lone global function pointer, gPasteDialog, outside the host records. So the test that checks every platform seam is installed cannot see it, and a forgotten installation goes unnoticed. The same holds for other loose hooks and for the graph surface, which is a pointer to an object. Every seam should live in a checked record, and the Pictures tests should follow.

Right now RunPasteDialog calls gPasteDialog when it is set and otherwise shows the module's built-in template. InstallPictureCommands sets that global to RunModeDialog. Because the pointer stands alone, the seam-completeness test, which walks the host records slot by slot, never looks at it. I'll make it a slot of GraphWindowHooks and name it pasteDialog. That record already holds the graph window's dialog-side callbacks, and the test lists it, so adding a named field entry is enough for coverage. A new record for one pointer would just be more ceremony. The null fallback stays as it is: a null pasteDialog still means the built-in template.

In the Pictures fixture, SetUp installs AnswerPasteDialog through the record and TearDown clears it the same way. OwnModeDialogKeepsTheChoicesOnOk clears it before it runs, so the real dialog 500 is exercised. gGraphSurface also becomes a value record of function pointers instead of a pointer to a surface object. The overlay test therefore saves a copy, const GraphSurface surface, rather than a pointer before it swaps in GdiGraphSurface(), and restores it by value. Other suites change alongside this: gElementDrawer becomes gGraphicsHost.drawElements, and gElementDialogCommand moves into GraphWindowHooks. The declaration comment in the header also needs to point at the new home. The tests should show that an installed hook answers the dialog and that clearing it falls back to the template.